The guard-record test on the test's own loop devices checks two things against lsblk: the in-process drive list, and the per-disk record read from sysfs. Today these are checked against two different lsblk outputs. The list is compared with lsblk's full listing, while each sysfs record is compared with a separate lsblk call for that one device. So one test runs lsblk once for the list and again for each disk, and uses two references that could disagree. I want one lsblk listing to be the single reference for both checks. A missing record in any of the three sources should be reported per disk.

Right now the test body has two loops over the plain, partitioned and mounted loop disks. Before the first loop the test runs lsblk with LsblkJson::arguments() for the whole list, and that loop compares each disk's entry with the one from LinuxDiskTools().readList(). The second loop calls SysfsBlockTree::read for each disk and compares it with lsblkRecord(name). That helper runs lsblk again with /dev/NAME and accepts the answer only if the exit status is zero and exactly one device comes back. So the sysfs record and the in-process list are each measured against a different lsblk invocation.

This matters because a per-device lsblk query is not obviously the same view as that device's entry in the full listing. If the two ever differ, the test would hold our two readers to two different standards. Both readers are meant to agree with the same thing. Running lsblk once per disk on top of the full run is also extra process work in a test that already has bind mounts and loop devices to set up.

My plan is to drop lsblkRecord and run lsblk once. The parsed full list becomes the one reference. I'll fold everything into a single loop: for each disk, read the sysfs record, find the disk in the in-process list and in the lsblk list, and append both differences(*listed, *lsblks) and differences(*ours, *lsblks) to the report. I could keep the per-device query and compare the list against it instead. But then the full listing would no longer be checked by the reference at all, and the whole-list view is the one the window and command line actually use.

Failure handling changes shape too. There are no separate messages for "list not read" or "lsblk failed" any more. If readList() returns nothing, the list parses from "{}" and the disk simply isn't found. If lsblk fails, its output probably parses to an empty or partial list with the same effect. In every case the report says the disk is missing, with the sysfs failure text attached when there is one, and the loop moves on. The loop also no longer checks lsblk's exit status explicitly; a missing entry covers that. The check after the comparisons stays as it is: on the mounted disk, the sysfs record's children must show the bind mount and the mount, last one first.

The test should still fail, naming the disk, when any of the three sources lacks it. It should report differences from both comparisons against the one lsblk snapshot. It should keep its SKIP path when the ext4 partition cannot be mounted in the private namespace. Nothing else should need to change outside this test file, though it's worth confirming that nothing else used lsblkRecord.